Save Dive… is offered as soon as a Draw ends, even at the Draw's own view, where a dive from that view to itself gives only a still picture. It should be offered there only when there are visited views to tour through. This avoids a pointless video.

Today Explore() enables saveDiveAction_ unconditionally once a Draw ends, and nothing updates it afterwards. So at the Draw's own view, with no navigation behind it, the menu still offers a dive that would be a still. The form needs to know whether the view is the Draw's one and whether any views were visited on the way, so it can shape the dive. I add AtDrawsView(), which compares View() with PictureWorld, and Visited(), which forwards to the explorer. Probably ViewExplorer gains a matching Visited() that returns each visited view once, in order.

The enable rule lives in one helper, EnableSaveDive(): Exploring() and (not at the Draw's view or Visited() not empty). It runs from Explore(), from HistoryChanged and from ViewChanged, so Back/Forward and navigation keep it current. Form1::SaveDive also checks whether the view is the Draw's one with nothing visited to tour, and returns early, since the menu could be stale. Tests should check the action is disabled at a fresh Draw's view and enabled once a tour exists.